Form screens render their rows and section captions at fixed heights. When a user picks a larger text size in the settings, or a caption or field label runs long, text gets clipped or overlaps. Form field rows and section headers should grow to fit their caption and content at the user's chosen size. Screens with their own special rows should keep those rows' heights.

Today viewDidLoad on the form table controller loads the table and registers cells, but it never sets a row height that reflects the text size, so every row is the table's default. The header height is a constant, kBKFormSectionHeaderHeight, applied whenever sectionHeaderText is non-empty, however long the text is or however wide the view. Subclasses such as the exchange, SIM charge and account list screens hard-code kDefaultRowHeight or a local constant for their form rows. The header fix is to compute BKFormSectionHeaderHeight from view()->bounds().width() and the text, so a long caption wraps and still fits.

For rows, I set the table's rowHeight in viewDidLoad to the least height of a one-line caption. I also answer tableViewHeightForRowAtIndexPath for field rows through form_.rowAt and form_.fieldRowHeight, and return nullopt for anything else. Subclasses can then call the base, fall back to tableView.rowHeight(), and keep their own special sections such as currency and operator. Returning optional is better than returning the default, because a subclass can tell "not a field row" apart from "a field row of default height". The header file comments and the subclasses need updating. Tests should pin down that a long header grows taller than a short one, that an empty header gives 0, and that a non-field row gets nullopt.